Writing a clip list through the profile batch writer gets slower the longer the list grows. Each batch that adds one clip reads and parses the whole file again, so building a long list one clip at a time takes quadratic time. Batches that follow one another on the same file should cost time in proportion to what they add. The resulting file must stay byte-for-byte what the equivalent per-key writes produce, and any change made to the file in between, by another program or by a single-key write, must never be lost.

Today `WriteBatch` always calls `files_.Read` and `Load` to decode and parse the file. It applies each write after a `Reparse`, so that every write sees the file as the previous per-key call would have left it. Afterwards it calls `UndoReparse` and then either appends the new trailing sections or replaces the whole file. The append path first re-encodes the head and compares it with the bytes just read. Nothing carries over from one batch to the next, so a growing file is read, parsed and re-encoded in full on every call. That is the quadratic cost.

My plan is to keep the document the last batch wrote, together with a cheap stamp of the file, and reuse it when the next batch targets the same path and the stamp still matches. Comparing bytes or hashing would need a full read, which is the cost I am trying to remove. The stamp therefore has to come from file metadata: size, last-write time and an identity, so that a file replaced under the same name counts as different. This needs a new `Stamp` call on `ProfileFileAccess`. On POSIX it comes from `stat`, using nanosecond mtime plus inode and device. On Win32 it comes from `GetFileInformationByHandle`, using size, last-write time, and file index combined with the volume serial.

The remembered document must be exactly what a fresh read would give. After a successful write I `Reparse` it and then mark it as freshly parsed. That needs a new `IniDocument::MarkParsed`, which sets the parsed section count to the current sections and clears the changed marker and undo state. I make `UndoReparse` report whether it restored anything, and I remember the document only when it gave nothing back; otherwise the next batch simply reads the file. With a cached document the append check can skip the byte comparison, because the file was written from that very document. Taking the cache always clears it, so a stale entry never survives a miss.

Single-key writes go through `Update`. One such write can leave size and time unchanged, for example when it rewrites a value of the same length within the timestamp resolution. So `Update` drops the cache outright rather than trusting the stamp.

There is also a fidelity edge case. In a Plain-encoded file, a rewrite that removes what stood before byte-order-mark bytes makes the next per-key call decode the file in another encoding. After any change, before each further write, I check whether the serialized start of the document would encode to a UTF-8, UTF-16LE or UTF-16BE mark. A new `SerializePrefix` gives just enough characters for that check without serializing everything. If it would, I write out what I have and hand the remaining writes to per-key `WriteString` calls, since only those reproduce the resulting file.

The tests need to cover several things. Growing a file one clip per batch must match per-key writes byte for byte. A file overwritten externally between two batches must be picked up and match the per-key result. A single `WriteString` between two batches must be seen as well. A batch case starting from a blank line followed by UTF-16LE mark bytes must agree with the per-key sequence. The header comment on `MakeModelProfile` should also say that the writer keeps the document between batches.